The byte-substring search in the pattern-search code carries its own AVX2 kernel, and the scalar fallbacks for finding a code point or a pair of code points are hand-written loops. This is more code to keep correct than the gain justifies. I want these searches simplified to lean on the standard library, with exactly the same results: the first match index, or n when there is none.

Today `trouver_octets` returns 0 for an empty needle, then sends AVX2 machines to `trouver_octets_avx2` and everything else to `std::string_view::find`. The guard exists only because the kernel reads the needle's last byte. `string_view::find` already answers 0 for an empty needle, so once the kernel goes, the guard goes with it. The plain `find` path is what non-AVX2 builds already trust. I remove the kernel and its declaration in the SIMD header. The other SIMD cleanups going in at the same time, such as `classer64` and `Masques64`, are separate. `trouver_point_avx2` and `trouver_paire_avx2` stay, because they work on `uint32_t` arrays.

For those two, I swap the fallback loops for `std::find` and for `std::search` with a two-element needle, and add `<algorithm>`. Both return `p + n` on a miss, so the `n` convention holds. When n is 0 or 1, `std::search` cannot fit the pair and gives `p + n`, matching the old `i + 1 < n` loop. Tests should pin down several cases: an empty needle gives 0; a needle longer than the text gives n; a match sits flush at the end; a pair is split at the final element; n < 2 for the pair; and an AVX2 build agrees with a scalar build on random inputs.